Log messages often carry text that came from a remote server, such as titles, ids and payload fragments, and today it is written to standard error and standard output verbatim. An embedded newline, carriage return, NUL, or terminal escape sequence can split one message into several lines, forge a line that looks like another logger's, or repaint the terminal. Every message should reach the log as exactly one line, with control characters shown as visible escapes. All other text, including non-ASCII, should stay as it was.

Right now writeSystemLog builds a timestamp and process/thread prefix, then appends line.toUtf8() straight to the stderr text. writeStandardOutput does the same with stdout. Nothing stops a '\n' inside the message from starting what looks like a fresh entry, such as "G | forged", and nothing stops ESC or a C1 CSI from driving the terminal. Stripping these characters would hide evidence of what the server actually sent. So I'll escape them instead, writing each C0 code (below 0x20), DEL (0x7F), and each C1 code (0x80–0x9F) as \uXXXX in four lowercase hex digits. Everything else passes through, including NBSP, emoji surrogate pairs, and a literal backslash-u already in the text. That makes the escaping ambiguous in principle, but I think it is acceptable for logs. Tab is escaped as well, because it is a control character and a single rule is easier to reason about.

I'll put this in one function that both writers call, because the legacy, Logs, and CoreLog loggers probably all end up in these two writers. Most lines contain no controls, so the function first checks with std::none_of and returns the original string untouched when it finds none. A unit test should pin each category: ESC, NUL together with newline, CR, tab, DEL, the C1 codes, and plain UTF-8. A second test should push those messages through every logger and check that stdout and the log file get exactly one line per message.